The message box identifies its buttons, kinds and icons by loose strings and integers: "Cmdmid", kind 1 to 3, icon "X"/"?"/"!"/"i". A typo compiles and then fails quietly, for example an Escape key that does nothing or a default button that never gets set. Button, kind and icon should become checked, closed sets of values, so that mistakes fail at compile time rather than at runtime.

Today Escapebutton returns a std::string naming the button that Escape should press. That name is "Cmdr2" for the end, quit, no-file, overwrite and delete waits. Otherwise it is the name of the single visible button, or an empty string when zero or several buttons are shown. The dialog then finds the button by string, and Fmmessage::Button compares names one after another. Nothing ties these strings together, so a misspelled name just yields nullptr. I'm making the button a strongly typed value with an explicit None. Escapebutton returns it, its table pairs each Control with a Boxbutton instead of a const char*, and "no single button" becomes Boxbutton::None rather than an empty string.

The logic itself stays the same. The forced Cmdr2 cases are unchanged, and "exactly one visible" still decides the fallback. Everything that consumes the value has to change as well: Fmmessage::Button switches on the enum, the dialog's press callback and reject() map the button through a parallel order array, and Defaultbutton, Kind and Icon in Messageargs become enums. Tests should pin down that Escape maps to Cmdr2 for the listed keys, to the lone visible button otherwise, and to None when two or three buttons are visible.